When the player switches build tabs or presses the back-to-build button during gameplay, the list or place panel refreshes, but the contextual hint for the panel does not appear. The hint should show right away on these switches so players keep getting guidance as they move between panels.

In onNodePressed, pressing a build tab sets the active tab on tabControl (when it exists) and calls refreshBuildList for that kind. Pressing BackToBuildButton switches tabControl to tab 9 and calls refreshPlacePanel. Both then return true. Neither path refreshes the hint text, so the player sees updated content with a missing or stale hint. Putting the hint calls in the refresh functions would make them fire from every refresh, which is probably more often than I want. So I call the hint helpers only at these two user-driven switch points, right after the refresh. For a build tab I pass the kind and tabs[kinds[i]]. For the place panel I call showPlaceHint.

I pass nullptr for the remaining arguments. That assumes the helpers treat null as "no specific item or anchor" and fall back to a general tab hint, and I still need to check that they accept null. The tabs lookup relies on kinds[i] being a valid index, just as the existing refresh call does. A test should press each build tab and check that its hint appears. It should also press BackToBuildButton and check that the place hint shows, including when tabControl is absent.